The currency edit's Convert command silently changes any number it cannot hold. A value above 0xFFFFFFFF is wrapped, so 2^32 comes back as 0. That quietly turns a value the write would refuse into one it accepts. Convert should instead leave such a number as typed and tell the user why, with the same words the write uses.

Today hex_text::Converted takes the text and always returns a string. CHexEdit::OnConvert puts that string straight back into the edit. ValueOf gives a 64-bit value, so typed text can exceed 32 bits. But HexText takes a std::uint32_t, so the conversion narrows, and 4294967296 or 0x100000000 comes out as 0 or some other wrapped number. That is worse than useless: the edit ends up holding a plausible value the user never typed. I'll make Converted return std::optional<std::string> and give nothing for any value above 0xFFFFFFFF. That keeps the model function pure, and the UI decides what to say. I prefer this to clamping, or to converting and flagging afterwards, because either would still write a different number. On a refusal, OnConvert returns without touching the text and shows kIdsCurrencyIncorrect through uikit::MessageBox, the text Write uses, so the user sees one consistent reason.

The boundary needs pinning in the model test. 0xFFFFFFFF and 4294967295 must still convert to each other. 4294967296, 0x100000000, 0x1FFFFFFFF and 99999999999 must give nullopt. Ordinary cases such as "1A" to "26" and "0" to "0x0" should stay as they are. In the widget test, a too-large entry should stay unchanged after kCmdConvert, with exactly one message box carrying that text, recorded through MessageBoxRecorder.